Opening a UTF-16 file on the code conversion page is slower and uses more memory than opening a file in any other encoding. For other encodings the text is read once, with line ends made CR LF on the way in. A UTF-16 file is read whole as raw bytes and only then decoded in a second pass, so both copies sit in memory together. A UTF-16 file, little- or big-endian, with or without a byte-order mark, should be read in the same single pass. The converted text must stay exactly as it is today.

Today ReadConvFile reads the file in pieces of kPiece bytes into a small buffer that stays in cache. For most encodings it copies each piece into one reserved buffer and makes the line ends CR LF as it goes, carrying a trailing CR across pieces with skipLf. UTF-16 is the exception. When CharCode is cvUtf16, or cvAuto and the first piece looks like UTF-16, the bytes are appended untouched, because a 0x0A byte can be half of any character. Later ReadConvSource, called with LinesUnified true, runs IsUtf16File again and passes the whole raw buffer to Utf16BytesToSjis. So a large UTF-16 file holds its raw bytes and its decoded copy at once, in a buffer sized by FileBytesCapacity for line-end growth it never needs.

My plan is to decode UTF-16 inside the read loop. After the first piece decides the form, I note whether a byte-order mark says big-endian and skip the two mark bytes. Each piece has its bytes swapped to little-endian if needed and goes through Utf16LeBytesToAnsi straight into Bytes. Shift_JIS never takes more bytes than UTF-16 for the same text, so reserving size + 64 is enough. I can resize to twice the unit count, convert in place, then shrink to what was written. Adding a UTF-16 branch to the pieced reader fits better than keeping the raw read and speeding up the later pass. The later pass is exactly what needs the second whole-file buffer.

The pieces make boundaries the hard part. A unit can be split when the byte count is odd. A CR can end one piece while its LF starts the next, and the decoder must see the pair together to keep line ends as it does now. A high surrogate (0xD800 to 0xDBFF) can be cut off from its low half. So unless the file has ended, I hold back a final CR or high surrogate along with any odd byte. I move those bytes to the front of the piece and read the next chunk after them. Held bytes were already swapped for big-endian, so I swap them back first and the next pass can treat them like freshly read bytes. I give the piece two spare bytes of room. At the true end nothing is held, and a lone odd byte is dropped because it is no unit. The percentage must count only newly read bytes, so total grows by got minus held, before the mark is taken off.

The bool LinesUnified no longer says enough. The caller has to know whether the bytes are raw, have unified line ends, or are already decoded. I'll have ReadConvFile report a three-way form through a new out parameter, reset to raw at entry. ReadConvSource takes that form in place of the bool. Decoded input is used as the source directly. Raw input keeps the current detection and decoding, so callers that pass file bytes straight in behave as before.

Every caller of both functions has to change. That means UtilFileOpen and the worker in startLoad on the page, the small read/save runner, and the existing tests, which currently pass true. I should search the project for any other callers.

The test has to push each hard case across a piece boundary. I'll place the tail at offsets around 256 << 10, the piece size, in both byte orders, with and without an odd last byte. The tails are a CR LF, a surrogate pair followed by a letter, a CR followed by a letter, and a kana followed by a CR. For cvAuto and cvUtf16 the Text from the pieced read must equal ReadConvSource run over the whole raw file.